The file list window struggles with really big folders. It copies every file name into its own rows on each fill, so a phone's camera roll of 50,000 or 100,000 photos is slow to list. The folder label also always shows "/.../" plus only the folder's last name, however wide the window is. I want a folder of 100,000 photos to list at once with the current photo selected and in sight, even after the window is made smaller. The label should show the full folder path and drop only its middle when the window is too narrow.

Right now the window holds a QListWidget. Fill takes a vector of name strings, turns them into a QStringList and adds them in one batch with updates turned off. The comment there says 19,999 rows must not take seconds, so this has been a sore point before. Every fill still builds one item per file, a copy of what the document's list already holds. The test reaches straight into that widget through List(), calling count, currentRow, setCurrentRow, item and visualItemRect. The label gets whatever string Fill is handed, and the test pins it as "/.../" plus the folder's file name. That abbreviation is fixed and does not depend on the window's width.

I'll make the rows a view onto the document's list instead of a copy. A small model will sit over the ImageFileList, shown in a QListView with uniform item sizes, so a huge folder lays out without asking each row for its size. Text elision is set to middle, so long names keep both ends. Fill will take the ImageFileList itself. Batching more cleverly into the QListWidget would still cost one item per photo, so I'm not pursuing that.

For the label, the window keeps the full path and derives the shown text from it. It shows all of it when it fits and elides the middle when it doesn't, and it recomputes on resize. Label() returns the full path, not the elided text. Widening the window again must bring the whole path back.

The tests can no longer use QListWidget calls, so the window gets RowCount and SelectedRow (returning -1 when nothing is selected), and the tests use its SelectRow. The other test that called setCurrentRow(2) on the list switches to SelectRow(2). There are edge cases to check. SelectRow should ignore an out-of-range row. The show button should follow whether anything is selected, not whether rows exist. Clear and DeleteRow have to keep the model in step with the document. After RemoveCurrentEntry, row 1 must read b.png and not a stale name.

The first test should cover row count, selection, the next command, showing row 2, and the removal check on row 1's text. The label comparison now expects the full path. The resize test should fill 100,000 names with row 99,998 selected, then shrink to 150 by 200. It should check that the row count is 100,000 and the selected row's rect lies inside the viewport. Label() must still equal the full folder. The QLabel's text should start with "/home", end with "Camera" and contain the ellipsis character U+2026. After widening to 900, the shown text should equal the full folder again. The existing check of the list's geometry at 300 by 400 stays, and the view has to take the old list box's place for it to hold.